Each reader test file builds its own form reader with its own class and converter registrations, and the fuzz harness keeps a separate set of fuzz-only classes. These copies drift apart. All of them should use one reader setup, so that what is tested and fuzzed stays the same.

Today each test file has a local makeReader, and the copies are not the same. The phase-one file registers TThing, TBox, the picture converter and a TestColor identifier converter. The phases file leaves out the colour converter. The fuzz harness builds its own static reader around TFuzzThing, TFuzzSub, a stub TFuzzControl and a quint32 colour. So the fuzzer does not exercise the classes and properties that the reader tests check. I'm moving the registration into one testFormReader in the shared test-classes file. It covers the superset: pictures, TThing, THandOptions, TBox as a control, and the clRed and clSkyBlue colours. For that, the file needs the formcontrols and formpictures headers. It returns the reader by value, so a test can add its own value converter to its copy without touching the others.

The callers switch over to it. The fuzzer keeps it in a static and passes TTestCore as the owner. Because the test classes write to formLog, the fuzzer has to clear that log after each input, or it keeps growing. The existing phase-one and phase-two expectations should still pass with the shared reader, since it only registers more than the old copies did.